Automated test runs of the game have nothing to observe or control. There is no record of which game files a run looks up and where each one comes from (a loose file, a pack, or nowhere). Frame timing cannot be made repeatable, and rendered frames cannot be saved. A harness should be able to turn each of these on from outside the program without touching the normal launch. A run with none of them set must behave exactly as it does today.

Today `main` opens the process log, calls `RunProcess` with the command line, closes the log and releases the audio device. Nothing a harness can set changes how a run behaves or what it records. The command line already carries the launcher bypass, so I'd rather not overload it. Environment variables suit this better: a test script sets them per run, and a player never meets them. So `main` reads three of them, for the file trace, a fixed time step and frame capture, through `std::getenv`, and hands each value to its own apply function. An unset variable gives a null pointer. Each apply function has to treat null as "off", and I still need to check that they do, because the normal launch depends on it. The trace goes first. `CPLog::Print` now forwards lines to the trace whenever it is open, so anything the fixed-step or capture switches report lands in it. The trace closes after `CloseProcessLog`, so the log's last lines can still reach it.

The rest of the work sits at the lookup sites. `CPFileReader::Find` and `Load`, the settings loader, the wave and stream openers and the script API's `ReadableFile` each report loose, pack or missing. `CPRender::EndFrame` offers each presented frame to the capture. Tests should pin down a few things. A run with no switches set behaves as before. Each kind of lookup is traced exactly once. Log lines land in the trace even when no log file path is set.